The help text is silent on two behaviours. It does not say what happens when one member fails during READ d TO DIRECTORY. It also does not say what a user sees while a long transfer runs. Users can't tell whether a partial directory download leaves stray files or stops early. They also can't tell what progress output to expect on a terminal. The usage text should explain both.

At present the usage text says only that READ d TO DIRECTORY writes every file member of DIR fileref d to its own file in dir/. It gives no failure semantics. The intended behaviour is this: a failed member leaves no file behind, and the remaining members are still read unless the connection itself is lost. The final count names the failed members, and the statement as a whole then fails. I put this right under the TO DIRECTORY line, indented as a continuation, so it reads as part of that statement. The "not after a lost connection" caveat matters, because retrying members on a dead link would only pile up errors.

Progress deserves its own paragraph near Comments and Records, since it applies to every transfer. It shows only on a terminal, not with -q, and only for transfers longer than a second, written to standard error. For a download, the remote size comes from one listing of the file before it starts, so percent and time left can be shown. I include a sample line. When the size is unknown, only bytes and rate are shown. The code implementing this probably needs a check to make sure the text matches it.